The target check misses cases where the target folder is the source folder, or lies inside it, but no path comparison shows it. Examples are a bind mount or symlink on POSIX, or a wine drive letter mapped onto a folder. In those cases the copy goes ahead and may copy into itself. The check should recognise these folders by their identity. It should then refuse with the same messages it already gives when the paths show the overlap.

Today targetProblem decides only from path strings. It sets targetWithin by calling anyWithin on the target's full paths against the source's. It reports "is the source folder" only when the paths contain each other in both directions. With /s, a target that is within the source gives the "would copy itself" message. None of this sees a folder that appears at two places, so a bind mount or a mapped drive gets through. The paths list fixes part of this through other mount folders, but it cannot cover every link. The fix is to ask the platform for a placement of the target relative to the source folder, worked out from folder identity. I store it as an optional Placement in TargetFacts, between sourceFolders/targetFolders and targetRootProblem. Placement::Same or Placement::Inside then also makes targetWithin true. Placement::Same on its own counts as the same folder. An empty placement leaves the path result untouched, so nothing changes where the platform cannot tell, such as Windows outside wine.

The test helper facts now takes an optional placement after length and puts it in the struct's new position. Every existing case still compiles, with the placement left empty. I add one case each for Placement::Inside and Placement::Same, and in each the paths alone would not show the overlap. In InsideByIdentity, Z:\src against S:\bk with /s gives the copy-itself message under Windows style. In SameByIdentity, /mnt/data against /srv/bind with /c gives "is the source folder" under POSIX style. The new cases pin down that identity alone is enough for either message.